Replacing a document should hold up at every step, and the fault tests should prove it. Today a hard-linked page loses its link to the other name. The new file may not keep the document's group or extended attributes. The folder is never flushed after the rename. A batch has no shared sync whose failure is reported for every page in it. Parallel runs can pile up any number of temporary files. A program killed mid-run can leave `.tamarind-` files behind. I want each of these covered, including file systems that lack nameless files, so that documents and backups always come through whole.

Today the fault harness wraps open, read, write, fsync, close, link, fchmod and futimens, and passes syncfs straight through. The rows describe one path: create a named temporary, write it, flush it, close it, move the old document to its backup, and rename the temporary over the document. That path no longer matches what the writer is meant to do, so the fault points have to grow. The writer is to prefer a nameless file that is named only at the end, flush the folder after the rename, share one sync across a batch, and write hard-linked or unreproducible documents in place.

First, the harness. open has to tell a nameless create apart from a named one. I use a separate "nameless" fault that fails before the real call, which lets a row act like a kernel without nameless files and force the named fallback. linkat, fchown, fsetxattr and ftruncate each get their own hook. fsync checks with fstat whether the handle is a folder, so "fsync folder" can fail on its own without touching the flush of the contents. syncfs becomes injectable so the batch sync can fail. To check how many temporaries exist at once, every successful create records its handle in a set and close removes it. The set is guarded by a mutex because workers run in threads, and the highest count seen is kept.

The per-document rows now follow the new order. A failed close after writing now comes after naming and after the backup is made, so I expect the backup as it was, not the previous one. A failed linkat only makes sense where nameless files exist, so that row is skipped otherwise. A folder flush failure leaves the new document in place but must still be reported. The linked rows put a second name on the document and check both names read the same text afterwards. A failure while writing in place must restore the old bytes from the flushed copy. Without a backup, that copy is probably a temporary of its own. A group the new file cannot take (EPERM from fchown), or an attribute it cannot carry, means writing in place: the inode stays the same, and so do owner, group and attribute. Any other fchown error is a plain failure.

Several setups depend on the environment. Giving the document a foreign group needs root, xattrs need file system support, and the linkat row needs nameless files. Each skips instead of failing. I still check owner and group before and after on every row, since they should never change.

Beyond single documents, three tests. The first makes one syncfs failure across six pages in two folders. It expects exactly one sync call, every page reported failed, pages and backups unchanged, and no `.tamarind-` file anywhere. The second runs 120 pages through three workers against a writer that holds four places. All must succeed, and the highest temporary count must be between 1 and 4.

The third covers immediate exit. Nameless files can vanish by themselves, but named ones cannot. So a forked child disables nameless files and prepares two pages. It confirms two temporaries exist, calls the exit cleanup and ends with _exit. The parent then finds none left and the pages untouched. Forking keeps the test's own process state clean.